Other programs on the handheld talk to the terminal window with fixed message numbers. They read whether the keyboard is locked, show or remove the lock indicator, and empty or feed an entry field. Today the main window answers none of this.

It only knows a private "connecting" message with no arguments, and it hands out raw field pointers through a query that only works inside the process. Those programs need the window to answer the messages they already send, with the same behaviour a local user sees: input off while the indicator is up, and on again when it goes away.

Right now `MainWindow::OnMessage` handles `WM_VDX_CONNECTING` by calling `terminal_->ConnectionStarting()`. `ConnectionStarting` on the port side sends that message with both parameters zero. The only way to show the Host lock or remove the indicator is through C++ calls such as `GetIndicator()->Show`, which nothing outside the process can make. `WM_VDX_GET_CURRENT_FIELD` writes a `Field*` through the lparam. That pointer means nothing to another program, and the entry window no longer has to ask for the current field, so I am dropping the query.

I want one indicator message that carries its meaning in its parameters. The wparam gives the mode: 0 means Connecting, anything else means Host. The lparam says whether to show it. `OnIndicator` calls `Lock(*view_, ...)` only when lparam is exactly 1, and calls `view_->HideLock()` for any other value. The session thread's own start then becomes `SendMessageW(window_, WM_VDX_INDICATOR, 0, 1)`, so local code and outside code travel one path. I could keep `WM_VDX_CONNECTING` next to the new message, but then there would be two ways to raise the same indicator, and they could drift apart.

A second new message, `WM_VDX_KEYBOARD_STATE`, returns `terminal_->GetScreen().keyboard` cast to an LRESULT. It returns 0 when there is no terminal. In place of the current-field query I add `WM_VDX_ENTER`, which passes the field id to `terminal_->EnterPressed`. The host prompt also changes. The dialog context now gets a `std::u16string` to fill, and that answer goes to `PromptClosed` together with the OK flag.

Several other pieces have to move with this. Controls now keep a `ControlWindowState` in their user data instead of a bare `Field*`. So in `Arrange`, a child whose parent is not a page must not be read through `PageStateOf`. I check `IsPageWindow(GetParent(child))` first, and I use the same helper in place of the hand-written class-name compare with its 19-character buffer. The field's members have moved, so I switch to `field->link.window` in `OnSetFocus` and `field->format.attributes` for the hidden check. The screen is used through a const reference now, so `CreatePages` and `DetachPages` take the `PageList` as const. `CreatePages` no longer calls `pages.Show(0)`, because page 0 is in front from the start. `view_->ShowPage(0)` stays. I still need to confirm that the model really starts with page 0 in front, or the first paint will be wrong.

Edge cases. If the indicator message arrives before `view_` exists, it must do nothing. The keyboard-state query must not touch a missing terminal. If Host arrives while the Connecting indicator is up, it must reuse the same indicator window and keep "Lock-B" rather than go back to "Lock-H". Hiding has to work whatever mode value comes with it.

The tests should send the real numbers from outside: 3040 for the indicator and 3052 for the keyboard state. The keyboard state should read 2 before the host's first screen and 0 after `FocusAndUnlock`. Showing Host should put up "Lock-H" and disable the page window, and a hide with either mode should remove it. The existing indicator test should drive Connecting and then Host through the message, and check that the indicator window stays the same one. For the control messages, 3053 should empty an entry field and mark it modified. Feeding characters with 3044 should reach a field even while another field has the focus.